A page whose own scripts keep sending it to addresses that are refused or never loaded can run forever. A timer that sets `location.href` to a huge `tel:` address every few milliseconds is one example. The engine keeps something of each navigation it is asked about, so memory and the log grow for as long as the page shows. Such a runaway page should be stopped: replaced by an empty page so its scripts end, with a load under way failing as `kPageStopped`. A page that does this a few times, or on the user's taps, should go on as before.

The web-view layer now decides when a page is runaway: too many dropped navigations without a tap within a window, or too many bytes of them. It then calls a new `blank()` on the engine view. The GTK engine view has nothing like it yet. `stop()` only marks the load closed. The page's scripts keep running and go on asking about navigations, so stopping alone changes nothing. I have to replace the page, and I have to keep the replacement from being undone by the page it replaces.

The cause lies in how decisions flow. `onDecidePolicy` refs each decision and posts it to the main loop, where the owner refuses it. The next one is already on its way, and every one costs the engine something. To end that I must end the scripts. My plan is to turn JavaScript off on the view first and then `webkit_web_view_load_html` an empty string. Turning scripts off first matters: a page that navigates constantly would otherwise cut the empty page's load short. That brings up settings. `makeWebView` builds every view with `webkit_web_view_new_with_related_view` on the process holder, and such a view shares the holder's settings. Disabling scripts on one view would disable them on all views. So `makeWebView` gives each view its own `webkit_settings_new()` before `configure`, which keeps applying the usual policies on top.

While blanking, the engine's own navigation must pass and nothing else may. In `onDecidePolicy` I use the decision at once if it is of type OTHER to an "about:" address, and ignore anything else without telling the owner. Decisions posted earlier are still waiting in the main loop. For those I keep a counter, `m_blanks`, captured into the posted closure. If the counter has changed by the time the closure runs, the page that asked is gone, and the decision is ignored unheard. A flag alone would not do here, because blanking may already be over by then.

The empty page's load events are the engine's own, not the owner's. In `onLoadChanged` I swallow them while blanking. On FINISHED I clear the flag, turn scripts back on, and schedule a picture so the view shows the blank page. `onLoadFailed` returns quietly while blanking, because the replaced load ending should not show as a failure. The owner already fails its open load with `kPageStopped`. If the owner loads a new address before the blank finishes, `load()` clears the flag and re-enables scripts, so the next page is not left scriptless. `blank()` itself closes `m_loadOpen` and clears `m_reloadOwed`, so a pending reload after a process end does not bring the runaway page back.

One edge case sits in `processEnded`. Today a page with no web address fails when the process ends. A blanked view now holds exactly such a page, and it is not loading, so a process end later would report a spurious failure. I limit that branch to return early when nothing was loading. A page that went down twice while reloading still fails as before, as long as it was loading.

The test should cover both sides of the limit. A page that sends itself to an unsupported scheme five times produces five failures and stays the requested page. The hostile `tel:` page stops: fewer than 40 asks, and no more after a further second. Its body should read empty, the log should say "web page stopped:" exactly once and stay small, and started should equal finished plus failures. After that, the view should load a fresh page normally.